Deleting the Game leaves the global theGame pointing at freed memory. Anything that checks theGame afterwards, such as a screen being torn down, gets a dangling pointer. Once the game that theGame names is deleted, theGame should read null.

Right now ~Game is defaulted, and the doc comment on theGame says outright that deleting the game does not reset it. So theGame still holds the old address after the game is gone. GameState's destructor is also being reworked so that a screen deleted while current leaves first and theGame then shows no screen. That destructor probably consults theGame, and it can run after the game has gone. A stale pointer there means a use-after-free, while a null pointer gives it a clean "no game" signal.

I'll declare ~Game out of line, still virtual, and have it clear theGame only when theGame equals this. The equality check matters because theGame holds the last Game made. If an older game is deleted after a newer one exists, it must not wipe the newer game's pointer. The destructor still leaves the current screen alive, as before. I'll update both doc comments.

A test should pin three things. Deleting the only game nulls theGame. Deleting an older game leaves theGame on the newer one. Deleting a screen after its game is gone does not touch the freed game.